When a command stops to ask a question on the terminal, such as the time stamp prompt, pressing Ctrl-C once does nothing visible. The prompt keeps waiting, and the user has to press it a second time, which kills the process outright. A single interrupt should end the wait and stop the command cleanly.

Today the handler set up in main with sigaction counts interrupts. The first one only records a stop request. A second one calls _exit(130). The struct is value-initialised, so sa_flags is probably already zero. That would mean the kernel does not restart a read interrupted by SIGINT or SIGTERM. Still, a blocking terminal read can apparently sit through the first interrupt, and the code leaves sa_flags zero only implicitly. I want the lack of SA_RESTART to be explicit, with a comment saying why, so the next edit does not add it and bring the hang back.

The read site for the time stamp question also needs a look. If the read fails with EINTR, it must treat that as a stop and check the interrupt count instead of retrying in a loop. Otherwise a cleared flag here changes nothing. I am also updating the handler's comment: a batch still finishes the unit in progress, while any other command stops at once. A test should send SIGINT once while the prompt waits and check that the process exits promptly without _exit's code 130.